When a running server upgrades in place, the carried login sessions are restored for every socket in the saved state. This includes sockets whose connection did not survive the handover. Session state should be restored only for connections that actually came over, so that no stale sessions linger for sockets that are gone.

Today AdoptUpgradeState calls running.layer.Adopt, which returns the sockets it actually took over. It then passes all of state.sessions straight to commands::AdoptSessions. Only later does it build a set of live sockets from the adopted list, and it uses that set solely to send characters without a connection out of play. So a socket present in the carried sessions but missing from the adopted list still gets a session installed, with its failed login count and pending password. The layer never began a session for it, so the entry is left orphaned, and a later connection that reuses that socket number could probably inherit it.

I will build the live set right after Adopt and reuse it in both places. Before calling AdoptSessions, I will copy only the session pairs whose socket is in live. Filtering here keeps AdoptSessions unchanged. A test should carry a session for a socket that the layer does not adopt and check that no session exists for it afterwards, while adopted sockets keep their failed logins.